The file I/O layer still lives in the old `uni` namespace, and its interface is hard to read at call sites. A bare `true`/`false` picks between truncating and keeping a file. Appending is a separate opener with its own text and byte calls. Write failures are a sticky flag that has to be queried afterwards. Results go through an iostream-style object that is attached to an open file. I want one clearly named file type in the project's own namespace, where the write mode is spelled out and every write reports its own success. I also want a plain results writer that still sends output in whole blocks. The tests should exercise that interface.

Today the tests drive `uni::fileio`. `open_for_write(path, true)` truncates, and the meaning of that boolean is invisible at the call. `open_for_append` is a separate opener, paired with `append_text` and `append_bytes`. Size comes from `file_size()`. A failed write leaves `write_failed()` set for a later check. Result output is a `uni::fileio_output` obtained from `attach_output_stream(file)`, used with `<<`, `std::endl` and `good()`. It can come back null, so every test first has to assert it is non-null. The behaviour the tests pin is worth keeping: opening never blocks on FIFOs or sockets, created files get their mode reduced by the umask, append never truncates, reads handle sizes past 4 GiB and /proc files, output reaches disk only when a 262 144-byte block fills or at close, and short writes under a file-size limit are followed up.

The new `kerf::io::File` takes a `WriteMode` enum with `truncate` and `append`, so the two openers fold into one `open_for_write`. Both modes create a missing file, which is exactly what `CreateTruncatesAppendNeverDoes` relies on when it loops over a kept file and a fresh one. Writing becomes `write_all(string_view)`, returning false on error. That makes `write_failed()` redundant: the short-write helper can judge the outcome from the false return plus a 1000-byte size on disk. `file_size()` becomes `size()`, and /proc/self/status should still report 262 144. `read_whole_file` moves to `kerf::io` with the same signature and contract: `out` is cleared and stays empty on failure, including for an empty file, a missing file and a directory.

For results I'd rather not keep an ostream layered on top of the file. A dedicated `kerf::io::OutputFile` that owns its descriptor, opens via `open_results_file`, accepts `write(string_view)` and reports failure from `close()` removes the null check and the stream-state dance. The block size should be a named constant on that class, so the test reads it instead of repeating 262 144. The meaning of the second argument to `open_results_file` still needs a look; the tests pass `false`.

The block test has to change shape, since there is no `std::endl` flush any more. I'll write `kBlock - 1` bytes and expect nothing on disk. Then 101 more bytes should push exactly one block out, leaving 100 pending. Then I'll add a case the old test never covered: a write of two whole blocks at once. With 100 bytes already pending, that makes `2*kBlock + 100` buffered, so exactly two more blocks should reach disk (`3*kBlock`) and 100 should remain. Closing at scope end should then leave `3*kBlock + 100`. This pins that large writes still go out in block multiples and are never cut off or split into partial blocks.

For the error test, writing to /dev/full should not fail on a short line, because it is only buffered. The failure must surface at `close()`. That is the one observable now that `good()` and `write_failed()` are gone.

Other call sites of `uni::fileio` and the attach function will need moving as well. The loader and date-format tests are being reworked alongside this, and anything else including the old headers still needs a check. The test names should move from `FileioOutput` to `OutputFile` to match. The rest of the tests' assertions stay as they are; only the spelling of the calls changes.